Host windows accept any client size, including zero or sizes too large for any drawing surface. Such a window then has no context to draw on. Window sizes should obey the same bounds that host bitmaps already obey. Separately, painting code needs to ask whether a context is one whose pixels are watched as they are drawn. Only a window or the display qualifies, not a bitmap, memory context, printer page or metafile. Painting can then skip per-step copies where nobody sees them.

Today this header defines its own bitmap limits, kHostBitmapMaxSide and kHostBitmapMaxBytes, and CreateBitmapDc checks them inline. CreateHostWindow and SetClientSize only clamp negative sizes to zero. A window can therefore be created or resized to a client area that no surface could back. I want one definition of the limits and one size check. Both belong with the windows, in platform/ui.h. The bitmap constants here become aliases of the surface ones, so existing callers keep their names. CreateBitmapDc, CreateHostWindow and SetClientSize all reject what HostSurfaceSizeFits rejects. A refused SetClientSize must leave the old size in place. The byte product has to be computed in int64_t so that INT_MAX sides do not overflow. Zero and negative sides are refused rather than clamped.

I also add IsOnScreen. It is true for a Display context, and for a Window context only while its window lives, which matches IsDeviceContext's liveness rule. It is false for nullptr. Tests should cover the bad sizes: zero, negative, INT_MAX, max side plus one, and a 16384 by 16385 case that fits per side but not in bytes. They should also cover acceptance of the max side, GetDC working on such a window, and IsOnScreen for a window, a bitmap, a memory context, nullptr and a destroyed window.